The daemon's replay service can only be set to a port. It always listens on every address and puts no limit on how many clients it keeps or for how long. Operators want to choose the bind address, the total client cap, the per-address cap and the idle timeout from the daemon's command line.

Right now CollectorRuntime::Impl builds its ReplayService from the relay and options.replayPort alone. So whatever the daemon parses for binding, connection caps or idle time never reaches the service. ReplayService already accepts a ReplayServiceOptions carrying port, bindAddress, maxConnections, maxConnectionsPerPeer and idleTimeoutMs. The missing link is the runtime's Options, which needs matching fields, and Impl needs to fill a ReplayServiceOptions from them.

I'll put a small helper in an anonymous namespace in this file that copies the runtime Options into a ReplayServiceOptions. Impl can then call it directly in the member initializer list, since replay has to be constructed there. The defaults on the runtime Options need to mirror the daemon's: "0.0.0.0", 0 meaning the limit comes from the descriptor count, 64 per peer, and 60000 ms. The daemon converts seconds to milliseconds itself. The per-peer cap means loopback tests that open many clients must set maxConnectionsPerPeer to 0. Tests should confirm that the listen address and maxConnections reported by the service match what the runtime was given.